The pause banner and the handling of fonts when the app is deactivated both depend on optional shell hooks. When those hooks are not installed, as in headless tests, the banner shows only an empty box and the fonts are never released. The shell should draw the pause text and release the three fonts itself, so that this always works without outside wiring.

At present, when ActivateApp goes inactive it calls gShellHooks.releaseFonts only if that hook is set. DrawPauseBanner draws the framed box, then asks gShellHooks.drawPauseText for the text, and if the hook is null only the box appears. The fonts are already global objects (gFontLarge, gFontMedium, gFontSmall in the text-font module), so routing these calls through hooks is an indirection with no benefit. It also leaves the common case silently incomplete. I will call ReleaseTextFont on each of the three fonts directly. The banner text will be drawn with gFontLarge.DrawTextStr into gBackPixels at the box origin, using MakeColour(25, 23, 17) and the bold-shadowed style. That requires including pixel_format.h and text_font.h.

Other files need to change too. The two hooks leave ShellHooks, and only makeFonts stays; InitGame now calls it after unlocking the back buffer. ResetShell must call ResetTextFonts so the font state does not leak between tests. The pause-banner test should check that the box lands where expected: centred from x = 320 − 11·n at y = 229, with pixels inside it non-zero and pixels just outside it zero. It should also keep checking the single present and the idle sleep.